The main window's recording-line handling (choosing the recording input, the recorder level slider, saving and restoring line states at shutdown) works through a mixer the window creates and owns itself. The application already has a shared audio mixer, so the window ends up with a second mixer open on the same device. The recording line should instead be read and written through the application's shared audio mixer, which is absent in the small edition. Tests must still be able to substitute a fake mixer so the recording behaviour can be checked without real hardware.

Today tdMain keeps a private `audioMixer_`. `InitRecordingLines` creates it lazily, either from `audioMixerFactory_` (which tests set through `SetAudioMixerFactory`) or from `MakeFormMixer()`. It then attaches `AudioMixerControlChange` as the control-change handler and switches the mixer to `Settings.MixerDevice`. Every other recording function, including `recordingLineExists`, `RecorderLineOn`, `SelectRecorderLine`, `rVolumeChange`, `RestoreRecordingLines` and `DetachMixerChangeHandler`, goes through that private pointer. `ReapplyRecordingLines` falls back to `InitRecordingLines` when nothing has been created yet.

The cause is ownership. The window builds its own mixer even though the application already keeps one, `AudioMixer`, declared in sound/AudioMixer.h. Two objects end up watching and changing the same device. I want a single source of truth, so the window should use the shared mixer and stop creating one. Keeping the factory and simply pointing it at the global does not fit, because the factory returns a `unique_ptr` and the window would then own, and eventually destroy, an object it does not own.

My plan is one accessor, `RecordingMixer()`, that returns a test-supplied mixer if there is one and otherwise the shared `AudioMixer`. Every use of `audioMixer_` moves to it. The header swaps the `AudioMixer()` accessor and `SetAudioMixerFactory` for `RecordingMixer()` and `SetRecordingMixer(std::unique_ptr<::Mixer>)`. The private member becomes `testMixer_`, which only ever holds an injected fake. `InitRecorderSlider` in another file also calls the old accessor and needs to call `RecordingMixer()` instead.

Because the window no longer creates anything, `InitRecordingLines` becomes: fetch the mixer, return if it is null, attach the handler, and change the device if it differs. `ReapplyRecordingLines` can no longer rely on init to build the mixer. It returns when there is none, and otherwise attaches the handler itself. That matters because `DetachMixerChangeHandler` clears the handler on whatever mixer is current, so a reapply should not depend on the handler still being set. The null case is expected: the header comment says the shared mixer is nullptr in the small edition, and every entry point already guards against a missing or closed mixer (`mixerID() < 0`). `RestoreRecordingLines` keeps its rule of writing deselections first, so a single-select list is not cleared after a line has been selected. The only difference there is where it reads the mixer from. I should probably check whether anything else in the application sets a control-change handler on the shared mixer, since attaching ours replaces a single callback slot.

Tests now hand in a concrete mixer instead of a factory. In `VolumeRig` the `TwoSidedMixer` is built up front, shaped, and its raw pointer is stored in `mixer`. It is passed to the window only when `hasRecording()` is true. Otherwise it is kept in a `spare` member, so the raw pointer stays valid but the window still sees no recording mixer, matching a build without recording. The small-edition test asserts `!rig.w->RecordingMixer()` and expects `GetRecordLineStates()` to be empty.

The tests should pin down three things. In the full edition with an injected mixer, `InitRecordingLines` switches to `Settings.MixerDevice`, selects `RecChannel`, and reflects the level through `AudioMixerControlChange`. Settings reapply reattaches the handler and reselects the line. Shutdown restores the saved line states through the same mixer. In the small edition no mixer is reached and no states are recorded, and none of the entry points crash on the null pointer.